The score file dialog test driver and the benchmarks reach the open dialog through the global form pointers (Form2, Form4). Tests then depend on those globals being set and cleared at the right moments. The driver and benchmarks should find and track the window the button actually opened, and should notice when that window goes away.

Right now ScoreFileDialogDriver's Dialog() and IsOpen() just read the global Form2. The constructor clicks Btn2 and then trusts Form2 to point at the new dialog. So "is it open" is only as accurate as the program's bookkeeping of that global. When the dialog releases itself on OK or Cancel, the driver only learns of it if Form2 gets nulled. I want the driver to hold its own handle to the dialog it opened. A plain TForm2* would dangle after the deferred delete, so I'll keep a QPointer<TForm2> member. It nulls itself when the widget is destroyed, which keeps IsOpen() false after FinishDeferredDeletes.

The constructor should take the dialog from OpenWindow<TForm2>() rather than Form2. ChooseFolder, ClickFile and Listed then use the member. Tests that call PressKeys or ExpectHelpEverywhere on Form2 should switch to dialog.Dialog(). The scan benchmarks need the same treatment: they should keep QPointers to TForm2 and TForm4 and the list that SelectOnlyPicture returns. The header comment examples also need updating. A test should pin down that Esc or Enter followed by deferred deletes leaves IsOpen() false.